The narrow-terminal import progress line comes out ragged. With no known file size, or before the rate can be measured, it shows a leading space, a double space or a trailing "·". It should join its pieces exactly like the full status line does, so the live display looks clean from the first moment.

Today `status_text` and `compact_text` are two near-copies that build the same pieces: share read, rate once `seconds >= 0.25`, and per-type counts. `status_text` adds its " · " only when the string is already non-empty. `compact_text` instead hardcodes separators into each piece: the share ends in " % · ", the rate ends in "/s ·", and each type starts with a space. As a result, an unknown size with no rate yields a leading space. A share without a rate gives a double space before the first type. A rate with no records yet leaves a dangling "·".

Fixing those separators one by one would leave two copies to drift apart again. I'd rather keep one private `progress_text(seconds, compact)` that collects the non-empty parts into a vector and joins them with " · ". The compact flag only switches the wording: " %" instead of " % gelesen", "/s" instead of " Sätze/s", types joined by a space with zero counts skipped. Both public methods become inline wrappers, and the source needs `<vector>`.

Tests should pin the compact cases: unknown size with a short time, share without rate, and rate with no records. The full text should still read as before.